The requirement trace in the interchange layer still talks to the database itself. It prepares its own queries against the master, functional, structural and possible-values tables and picks columns out of raw records. The importer and the requirements list are moving that kind of access into the store layer. The trace should follow them, so the table layout is known in one place and interchange code stops depending on the Qt SQL classes. What a trace reports must not change: the sentence, the deleted flag, the words used for matching, and the warnings.

Today RequirementTrace owns a small private class, RequirementRows, which keeps a hash of prepared QSqlQuery objects keyed by their SQL text. ofRequirement and ofEntity both prepare "SELECT Preamble, ReqText, FSTType FROM MASTER_REQ WHERE Req_Num = ?". They build the sentence as preamble, a space, then the text, and treat the row as deleted when FSTType equals "Deleted". fieldTexts runs three more queries, on FUNC_REQ by F_ReqNum, STRUC_REQ by S_ReqNum and POSS_VALS by FK_SReqNum. It collects every value of string type except fields whose name starts with "TCode". producedClasses builds an objmodel::StoredRequirementLookup from a QSqlDatabase handle. All of this is schema knowledge living in the interchange layer, and the importer next to it is already shedding the same kind of code.

The cause is plain: there has been no store-level reader that answers "what is this requirement's sentence and state" or "what free texts does it carry". Each caller rebuilt those queries itself. The importer now keeps a store reader as a member and asks it for live sentences and for the sentence of a number. The trace should lean on the same reader, probably store::RequirementReader, rather than grow a second copy of the queries.

So m_requirements becomes a plain member built from the connection name instead of a unique_ptr to RequirementRows. I call sentenceState(number), which gives a Result holding an optional state. A failed Result maps to the kQueryFailed warning. An empty optional means the requirement does not exist: ofRequirement keeps its "Requirement %1 does not exist." warning, and ofEntity skips the number, as the old loop did when next() returned false. The state carries the sentence and deleted flag already worked out, so the concatenation and the "Deleted" comparison must live in the reader and behave exactly as before. fieldTexts goes away in favour of composerTexts(number), which must keep the same three tables and the same "TCode" exclusion. One small shift: on failure I now return kQueryFailed directly rather than forwarding the inner outcome. The old inner outcome was kQueryFailed anyway, so nothing visible changes. The stored-requirement lookup moves to store::StoredRequirementLookup, built from the connection name, and its result type becomes store::StoredRequirement.

I could keep RequirementRows and only move its SQL strings into constants, but that leaves the schema here. I could also wrap the listing class the central view now uses, but that is built around selections and pages, not single-record detail, so the reader is the better fit.

Beyond this file, the header needs new member types for m_requirements and m_stored, and it drops the forward declaration of RequirementRows. The store reader needs sentenceState and composerTexts if it lacks them, and the lookup has to exist under store with a connection-name constructor. The defaulted destructor stays. The SQL includes go; whether QHash is still needed here needs a look.

A test should pin down several things. ofRequirement on an existing row should give the preamble and text joined by one space, with deleted true only for FSTType "Deleted". An unknown number should yield the does-not-exist warning. Matching words should come from string fields of the functional, structural and possible-value rows, but never from TCode fields. ofEntity should quietly skip producer numbers that have no master row, and should still warn when none remain.